The image list shows only file names, with no small picture of each photo. Rows should show thumbnails, made in the background without slowing the window or running conversions. A file that cannot be decoded, or that crashes the decoder, should fail for that row only and not bring down the app.

WorkerPool can already run preview and probe jobs in separate worker processes through run(), so a decoder crash costs a worker and not the GUI. The list needs thumbnails next, and decoding every added photo inside the app would risk the same crashes. Since the worker-side encode and decode helpers for a thumbnail job now exist, I am adding WorkerPool::thumbnail to match probe. It sends EncodeThumbnailJob with the side and the low-priority flag, then reads the answer with DecodeThumbnailResult.

There are three outcomes. On a clean "ok" it returns true and fills out. On a clean "failed" it passes the worker's reason on. When the answer is malformed, such as pixels that do not match the stated size or a side outside 1..256, it reports "the worker gave a malformed answer". When no answer comes back it reports run's failure text. The reason pointer may be null. Tests should cover the round trip, the mismatch between pixel bytes and size, and a lost worker that gives a reason.